The table row commands still find the right-clicked row through shared mouse-position globals. Tests have to set that hidden state before calling them, and it can leak between cases. The commands should take the menu position directly, and the row tests should keep passing.

Right now `DeleteTableRows(Context())` gets only the context. When there is no selection, the row to delete comes from "the context point", which probably means the global mouse coordinates that `RightClickOn` leaves behind. Other code is already moving the same way: the picture and element clipboard tests stop saving and restoring `MouseDownX`/`MouseDownY` and `MouseUpX`/`MouseUpY` and pass a `QPoint` or a `dragged` flag instead. The table clipboard commands (`CopyTable`, `DeleteOrCutTable`, `TableToText`) now take the point as well. I'm passing `menuAt` as a second argument, matching them. It is probably the point the fixture records when `RightClickOn` runs. That way the point is visible at the call and no globals have to be juggled.

In the tests, the selection cases should still delete exactly the selected rows of one table, or leave the document unchanged. The caret-only case should still delete the row under the right-click ("b21"), which is also the caret's row ("b22"), leaving "b11|b12". The catch-all core header is being split up, so this file now includes `SettingsGlobals`, `TextConstants` and `<QString>` directly. The fixture header may no longer bring them in.